Access log entries written by the server can sit in memory instead of reaching disk. During normal operation they may lag well behind the requests they record, and anything still held when the server stops can be lost. Operators need the log to stay close to real time while the server runs, and to be complete after a clean shutdown.

Right now `schedule` registers the periodic jobs on `HttpServer`. It runs the hub heartbeat, runs the pending-vote check and the store prune only when the backend is leading, and knows nothing about the access log. In `serve`, a `log` object of type `AccessLog` already exists, and the shutdown path after `server.run` joins the workers, stops confirmations and flushes the store. The log is never flushed explicitly, so buffered entries probably only go out when the buffer fills or when the object is destroyed. That explains both the delay and the risk of losing the tail.

I'll pass `log` into `schedule` and register a `server.every(1000, ...)` job that calls `log.flush()`. This job must not go through `when_leading`. Every instance writes its own access log, so followers need flushing as much as the leader. I'll also call `log.flush()` right after `server.run` returns, before `workers.join()`, so the shutdown path no longer relies on destructor order. Neither `log` nor `AccessLog::flush` is defined in this file, so I still need to check that `flush` exists and is safe to call from the timer thread while request threads append. If it isn't, it needs a lock. A test should show that a logged request appears in the file within about a second without shutdown, and that the final entries are present after `serve` returns.